The drawing-forwarding source for CDIBDraw no longer matches the project's current formatting. Its blit wrappers are wrapped at a narrower column than the style now allows, one-line forwarding bodies are split across three lines, and the Shift-JIS literal header sits out of order at the end of the include block. Running the formatter over the file therefore produces churn that has nothing to do with real edits. I want the file reformatted to the current style, with the includes sorted and wrapping consistent with the matching declarations. Nothing should change in behaviour.

Today most CDIBDraw drawing methods (Blt, BltFast, BlendBlt, BlendBltFast, BlendBltAlpha, BltAlpha, BlendBltNatural, BltNatural and the rest) are thin wrappers that pass their arguments to Forward along with a pointer to the matching CDrawTarget member. The signatures and the Forward calls are wrapped at a width of about 100 columns. Small bodies such as HasBackBuffer, MosaicBlt, FlushBlt and Clear each take three lines. The include for platform/sjis_literal.h comes after the sdk/graphics headers, so the include block is not sorted.

The cause is a change in the style rules, not in the code. The limit is now wider, around 120 columns, and short function bodies may sit on one line. The headers for CDIBDraw, CPlane and CMemPlaneImpl are being reflowed to the same width, so their declarations will be joined the same way. If this file keeps the old wrapping while its header uses the new one, the definitions and declarations stop lining up visually, and every later formatter run on this file would reflow it again.

I could reflow only the signatures that look worst, or change the formatter settings back. Neither fits. A partial reflow leaves the file dirty for the next formatter pass. Reverting the width would undo the header changes made alongside this one. So the whole file gets the same treatment as the headers: I join the lines the wider limit allows, collapse the trivial forwarders onto one line, and move the sjis_literal include into alphabetical order among the platform/ headers, between presenter.h and window.h. The tokens themselves stay identical, so the output of the compiler should not change.

Some entries still wrap under the new limit, and I keep them wrapped. The signatures for BlendBlt, BlendBltFast and BlendBltAlpha still break, after sourceFactor. BlendBltNatural breaks before its final clip parameter. Target and GetSize keep their multi-line bodies because they contain more than a return. Moving the include could in principle change behaviour if some header relied on sjis_literal.h coming later. I need to check that it is self-contained and that nothing in the sorted order depends on it, though probably nothing does.

Beyond this file, the headers for CDIBDraw, CPlane and CMemPlaneImpl are being reformatted alongside it. Other sources that define CPlane or CMemPlaneImpl blit kernels probably need the same reflow to stay clean, and I still need to look at them. I need to confirm which formatter configuration sets the 120-column limit and the short-function rule, so that my hand-checked result matches what the tool produces rather than my guess at it.

No new unit test makes sense for a layout-only change. What I need to confirm is that the project builds, that the existing drawing tests still pass, and that running the formatter on this file right after the change leaves it untouched. That last check is the one that matters, because it shows the file now matches the style instead of being reflowed again on the next run.